The report procedure still runs on its own hand-built progress window, timer and event loop instead of the window machinery every other procedure uses. Its caption comes in as a bare string, the Cancel button and progress display are not declared like other windows' controls, and the frame sub-window case is handled separately. I want a report to be an ordinary declared window with a caption, a progress slot and a Cancel button, driven by the shared event loop. Deferred showing with its wait cursor, Cancel, error reporting, preview and printing, and running inside the frame must all keep working.

Today ReportManager builds a ProgressWindow from a caption string, owns it, and keeps a QPointer to it. It owns a QTimer with a zero interval and its own QEventLoop. Bookkeeping flags (closePosted_, dead_) stop double closes and double teardowns. To put the window into the frame, showWindow hands the window to frameServices as a child window, and the destructor has to finish it in that case. Closing goes through a queued invokeMethod on the timer, then OnCloseRequest, then conceal and quitting the loop. All of this duplicates what the general window manager already does for declared windows, and the print previewer has the same kind of private loop.

My approach is to derive ReportManager from WindowManager and construct it from a WindowDecl. A "Progress" slot in the declaration becomes a ProgressPanel through CreateSlot, and any other slot goes back to the base. ProgressControl writes to progress_ only if the panel exists, because the process can report before the window is built. Instead of a private timer, Open calls the base first, starts the report unless DEFEROPENREPORT, and asks for a timer of one hundredth only when the open has not failed and no response is set. I handle the timer inside OnWindowEvent: if the kind is Timer I run onTimer, and if it returns anything but LevelCarryOn that level ends the loop. Otherwise the event goes to the base. I could keep the QTimer and only swap the window, but then the report would still skip the shared event path, and the frame handling would stay a special case.

The cycle results now map onto events. On Failed I stop the timer, tell the user the report's last error if there is one, and post CloseWindow. On Finished I stop the timer, because Next has already posted the close and now returns LevelEndLoop instead of the literal 3. SliceUsed and Stopped carry on. If the open failed, onTimer returns LevelEndLoop directly. EndWith stops the timer first, so not one more record is processed after Cancel, and then defers to the base. OnCloseRequest still clears the wait cursor, hides unless KEEPVISIBLE, and runs the preview, but its result now comes from the base.

Hiding is where the frame case shows up. Inside the frame the widget lives in a sub-window, so hideWindow hides the parent when the widget is not itself a window. The deferred window now uses DeferShow in Interact, and onTimer calls ShowWindow once DEFERWINDOW seconds have passed, dropping the wait cursor first. I no longer set ERRORS to programErrors in the constructor. I expect the base to handle error reporting, but I should confirm that. RunPreview folds its null report check and endReport into one guard, so endReport can assume REPORT is set.

Teardown now returns int. It tears down the queue, preview and process only when not already DEAD and a process exists. It also resets the wait cursor before handing off to the base. PrintPreviewer, whose Teardown the report calls, has to move to the same base with an int Teardown. The tests need a declared window for the report, with files, a Progress slot and a Cancel button, and their setup has to move into a Setup override.

Tests should pin down several things: Cancel stops records and yields ResponseCancelled, an empty range ends cancelled, and a failing record or page queue shows the error and closes. The deferred window should appear only after its time, with the wait cursor until then. The preview should run only on ResponseCompleted, printing without a preview should still ask for the printer, and inside the frame the sub-window should hide with the report.